The FLAC frame code and its tests do not match the project's formatter style. Compact hand-written forms appear throughout: if/else chains with each branch on one line, switch cases with their statements beside the label, loop bodies on the header line, over-long calls, and a trailing comment that sits out of alignment with the one below it. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the source and tests to stay as the formatter leaves them, with no change in behaviour.

The frame parsing and rewriting code works, but its layout comes from hand-tuning rather than the formatter. In ParseFrame, the lead-byte check that sets H.NumberBytes is a ladder of if/else branches, each with its statement on the same line, ending in a bare else that returns std::nullopt. The BlockCode and RateCode adjustments to Pos use the same one-line style. PutCodedNumber and PutBits put a loop body or if/else bodies on the header line. RenumberFlacFrame has an Out.insert call with two long cast iterator arguments on one line. In TFlacSoundSum::Add, the switch over Decoded->format puts each case label and its statements on a single line.

The cause is a mismatch between that compact style and the formatter settings. It looks like the formatter keeps a short if with no else on one line, such as the check that rejects seven-byte numbers on fixed frames, or the CRC-8 comparison. It breaks up any if that has an else, it won't keep a case label and its statements together, and it wraps lines past its limit. The trailing comment on kMaxFrameNumber is also one column off from the comment on kMaxSampleNumber, and the formatter aligns the two.

I plan to run the formatter over the file and accept what it produces, rather than rewrite the if/else ladders as ternaries or lookups, add format-off guards, or loosen the configuration. Restructuring the lead-byte ladder might read better, but it is a logic change hiding inside a formatting change. Guards and config changes would keep the drift going. A purely mechanical reformat keeps the next real change small and easy to review.

The main risk is a quiet change in meaning, so I check the spots where layout and semantics are close together. Each dangling else must still bind to the same if once the branches are on their own lines. In the switch, both [[fallthrough]] attributes have to stay directly after Planar = true, so the S16P and S32P cases still reach the container-width assignment and its break, and default still returns false. The reverse loop in PutCodedNumber keeps its I-- > 0 condition, with only its body moved to the next line. The wrapped Out.insert must keep the same begin and end iterators, ending at CrcAt. None of the arithmetic, masks or constants move.

The test file needs the same treatment in the same change, or the formatter check will still complain there. In ReadHeader, the nested ternaries that add one or two bytes to Pos get the formatter's aligned layout. The renumbering case table goes to one entry per line. The long SCOPED_TRACE message gets wrapped. There is at least one more hunk around the stream-info patch cases that I still need to look over. Other sources may have the same drift and probably deserve a pass too, but I'll keep this change to these files.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite passes unchanged: the renumbering cases covering one- to seven-byte coded numbers for fixed and variable frames, and the stream-info patch tests. A formatter check over both files should then report nothing to change, and running the formatter again should give the same text.